Writing a MARC record out as ISO 2709 bytes in its own unit (GBK or UTF-8) currently goes through an intermediate QString and then a separate conversion step. That wastes time and memory on large files. We want a direct way to append a record's bytes to a buffer, with output identical to today's, and the read-and-rewrite benchmark should measure that path.

The benchmark's readAndRewrite loop calls marc.WriteIso2709() to get a QString. It then turns that into bytes itself: toGbk when MarcCode() is TcAnsi, toUtf8 otherwise. Every record makes a whole text copy of the record and then a second byte copy, so the benchmark is timing the detour and not the writer. Now that TMarc has AppendIso2709Bytes(out), the loop should call it and append straight into the existing out buffer. The 1 MiB flush threshold stays as it is. I'll also reword the comment to say the record is written back as bytes.

The promise I'm relying on is that AppendIso2709Bytes gives exactly the bytes of toUnitBytes(WriteIso2709(), MarcCode()). It returns false and leaves out untouched when the record doesn't fit the format. The benchmark ignores the return value, and so did the old path, which would just have appended an empty string. Byte-for-byte equality with the text path is what the tests should pin down, for both units and for refusals, and that is probably what the new bytesWriter tests are for.